Writing a setting into an INI file can quietly go wrong today. If the file uses lone CR line ends, as some old editors leave them, it is read as one long line. The rewrite then runs lines together or adds a duplicate section. When saving fails, nothing is reported: the function returns void and the caller never learns that the value was not kept. I want all three line-end styles read correctly and the file's own style kept on rewrite. I also want the write to report success or failure with a readable reason, and to replace the file durably like the other file writers in the project now do.

At present readLines splits the whole file on '\n', drops a trailing empty piece and chops a trailing '\r' from each line. It reports a single crlf flag: true for an empty file, for any file containing CR LF, or for any file with no '\n' at all. So a file whose lines end in a lone CR has no '\n', becomes one line, and is flagged as CR LF. WriteIniValue then cannot find the section inside that blob. It appends a new section and key, and writes everything back with CR LF, which mangles the file. The write itself goes through QSaveFile, and failures are dropped: an open failure returns silently and the result of commit() is ignored.

For reading, I replace the split with a byte scan that treats '\n', '\r' and CR LF each as one line break, consuming the '\n' after a '\r' as part of the same break. Any bytes left after the last break become a final line. Text with a trailing terminator gives no empty last line, which matches what the old removeLast did. A file that ends in a blank line loses only its final terminator, not the blank line. Lines are still raw bytes, so lines the writer does not touch stay byte-exact whatever their encoding. Instead of a bool, the caller gets the ending itself as a QByteArray. It is CR LF if the file contains CR LF or has no line break of either kind, including a missing or empty file. Otherwise it is '\n' if there is any LF, and '\r' only when lone CRs are all there is. A file that mixes lone LF and lone CR is rewritten with LF, which seems the least surprising choice. I set the default before opening, so a file that cannot be opened still yields CR LF.

For writing, I use DurableFile::replace, which RecordFiles and AttLink are also moving to, instead of keeping QSaveFile here. That keeps one replacement path across the project, and its error number can be turned into text with DurableFile::reasonText. WriteIniValue now returns bool and takes an optional QString *error. On failure the message reads 无法保存 followed by the path and the reason, in Chinese like the messages in AttLink. A caller that passes nothing still works, so the error argument can be defaulted in the header.

Changing the return type from void to bool means the declaration in ModZevo.h needs the new signature. Callers compile unchanged, but each one should be checked for whether it ought to surface the error to the user instead of ignoring it. The project needs to link the DurableFile code, which it probably already does, given the other users.

Tests should cover a lone-CR file whose existing key is updated in place with CR endings kept, an LF-only file that stays LF, and a CR LF file. They should also cover a missing file that gets created with CR LF, and a file without a final terminator whose last line is still found. A non-ASCII value on an untouched line should come back byte-identical. Finally, a write into an unwritable location should return false with a non-empty error and leave the earlier file unchanged.